Listing a large or misbehaving FTP/SFTP server can walk its whole folder tree with no limit, and the scan can neither be capped nor stopped early. The FTP source should honour the same scan limits and cancellation as other remote sources, and a walk that stops early should be reported rather than treated as complete.

Today FtpFileProvider::ListFiles calls connection_->ListDirectory(root, entries, true, &error). That call recurses through every subfolder, and nothing is checked between requests, so a huge or looping tree runs until it is finished. The only failures it reports are when the root itself cannot be listed or the connection is not open. The S3 provider is getting a ListingBudget built from the ScanOptions and a location string. I want FTP to use the same mechanism, so caps and cancellation act the same way for every source.

FtpConnection::ListDirectory is gaining an optional ListingBudget* as its last parameter, so I build a budget from options and connection_->BuildUrl(root) and pass its address in. If the walk is cut short, the recursive lister still returns true. That means I have to check budget.Stopped() afterwards, report it through budget.ReportStop(progress, "FtpFileProvider"), and return an empty list. The other option is to keep the partial entries, but a partial listing could look like files were removed, so returning nothing is the honest result. Tests should cover three cases: a cap that is hit returns empty and reports the stop, cancellation does the same, and a normal walk is unchanged.